The shell and downloader calls report success as a bool, yet many callers drop that result without a sign of whether this is intended. That makes it hard to tell deliberate neglect from a forgotten check. The maintainer wants these result-returning calls marked so the compiler warns when a result goes unused. Every existing call site that ignores the result on purpose should then compile cleanly and say briefly why ignoring it is fine. The aim is that a future caller cannot quietly drop a failure.

Today App::ToggleOfflineMode calls shell().OpenUrl for the demo download page and throws the bool away. App::DownloadDemo and App::DragFile do the same with downloader_->DownloadFile. Nothing shows whether that is a choice. Once Shell's OpenUrl, OpenFile, RevealFile and Run, and both DownloadFile overloads, are marked [[nodiscard]], these calls will warn. So I have to decide each one on its merits rather than hide the warnings in bulk.

In ToggleOfflineMode, a browser that fails to open is reported by the desktop itself, so an extra message would repeat it. In DownloadDemo, a failed transfer leaves no file behind, and the downloader's own comment says a transfer error sets networkState to 2. That means no dialog is needed there. DragFile already asks the filesystem whether audio/name exists right after the download and returns nullopt if it doesn't, so the bool would only repeat that check. In each case I cast the call to void and add a short comment giving the reason. I could instead wrap each call in an if that does nothing, or turn the warning off for this file. Both would hide the intent the attribute is meant to bring out.

The other callers need the same treatment: CollectionCommands' OpenUrl calls and Player's shell and device calls. Each Player device method returning a result probably needs its own attribute if that warning is wanted too; that still needs a look. There is no behaviour to test. The test that matters is that the build stays free of warnings, and that DragFile still returns nullopt when the download leaves no file.